Games are played only with a per-move time limit, so there is no way to give each side a total game clock with a base time and an increment. Games should be playable under such a clock, where running out of time loses the game and game records note which clock was used.

This header describes a game (`Partie`) and how one is played. Today a game's record carries its players, seed, start, result and pairing, but nothing about timing beyond the per-move limit, and the contract for playing a game says nothing about a clock. I want each side's clock to start at its base, lose the time of every turn and gain the increment after every turn that leaves it time, with a turn that empties it losing the game as the new `Issue::Pendule`. The clock text, for example "10+0.1", goes in a `pendule` string on `Partie`, left empty when no clock ran, so records can write it.

I keep this as a comment on the play function and a record field, not a separate result flag. The loss reuses the existing fault path. In the implementation, a person's refused answers also use up their clock. A `Temps` fault at the clock's edge probably belongs to the clock too. Elsewhere, the issue text table grows, and engines get the time remaining before each turn. Tests should check that the increment is not added on the turn that runs out, and that no clock leaves `pendule` empty.